When the find/replace dialog opens, it often lands on top of the main window and hides the very text it is searching, so the user cannot see the match it just found. It should open next to the main window instead: to the right if there is room, else to the left, else below, and above only when none of those fit. It must stay fully on the main window's screen, including a screen that sits beside another one.

Right now present() calls adjustSize() and show() and leaves the position to the window manager. That usually puts the dialog over its parent, covering the editor. I will work out the spot in a free function, besideWindow(window, size, screen), that takes only rectangles and a size. That way the whole decision can be tested without a real window manager, which matters because placement cannot be checked reliably on screen. The order is right, left, below, then above, with a small gap. Afterwards I clamp the result into the screen so a screen too small for any of them still keeps the dialog visible. Because QRect's right() and bottom() are inclusive, the comparisons need a +1. The screen's left and top offsets must also be respected so that a second monitor works.

The dialog side has to use frame sizes. The dialog's own frame is unknown before it is first shown, so I take the main window's frame margins and assume they match, then grow sizeHint (or the current size) by them. I only place the dialog when it is not already visible, so a position the user chose is kept. The tests should pin exact points for each branch, including an offset screen, and check that the result never intersects the main window and always fits on the screen.